Two gaps in FieldOfView need closing. Its constructor's documentation does not say what happens with an empty table, such as a default Table or the one returned when a non-throwing call fails. Such a table should be refused with std::invalid_argument like any other bad table. Also, on platforms with a 32-bit size_t, is_view can wrongly accept a buffer of the wrong size when width × height overflows.

Right now, is_view casts width and height to std::size_t and compares their product with size. Where size_t is 32 bits, two positive ints can multiply past its range. The product then wraps, and a buffer far too small can match and be taken as a view. I will do the comparison in std::uint64_t instead. Two positive ints multiply to less than 2^62, so the product is exact there, and size widens to 64 bits without loss. I am not using a division check such as size / width == height, because it reads worse and still needs care with the remainder. I also need to make sure <cstdint> is included in this header. A test would need a width and height whose product passes 2^32 but reduces to a small size. That only shows the bug on a 32-bit build.

The constructor's comment lists the tables it rejects, but an empty table of radius 0 is missing. That is what Table() gives, and what make hands back on failure, so feeding it back in should fail clearly. I will document it. I still need to check whether the out-of-line constructor already throws std::invalid_argument for radius 0, and add the check if it does not. The test should add Table() to the tables in RefusesATableWhoseLinesJump. It should check both that construction throws and that FieldOfView::make returns false.